The tree match finder gets very slow on long runs and highly repetitive input. At each position it compares bytes it already compared one position earlier, so inside a run of length L the work grows roughly with L squared. It should handle such data in about linear time and still report exactly the same matches as it does now, because compression speed on this kind of input matters.

Right now FindAndInsert walks the tree for p and starts each candidate comparison at the smaller of smallerShared and largerShared. Near the root both are small. Inside a run, the winning candidate is usually the same distance back as at p - 1, and CommonLength then scans almost the whole match again, up to limit. Nothing is carried over between positions. I plan to keep the length and distance of the longest match found at the previous call. When a candidate has that same distance, it lines up one byte further along the match p - 1 already verified, so at least lastLength_ - 1 bytes are known to match. I start n there, but only when that beats the tree-derived n. Then I clamp n to limit, because limit shrinks near the end of the buffer, and let CommonLength extend it. The resulting n is a real common length, so the smallerShared and largerShared bookkeeping stays valid.

I move the existing body into a private Walk so FindAndInsert can record the last entry of out after each call. When count is zero, including the early return when fewer than two bytes are left, the stored state resets to zero. This relies on positions arriving consecutively, which the comment promises; I should check that callers never skip positions. Tests should check that the matches are identical to the old output on runs, periodic data, random data and buffer tails, plus a timing check on a long run.